When talvern-cli is installed (for example in /usr/bin), it looks for its support files and port settings beside the executable. They are actually under the shared data folder, and it may try to write settings into the program folder. It should find its data the way the windowed program does and keep its settings in the user's configuration folder. Also, `--help` should print the usage to standard output, not to standard error.

Right now the CLI main hands QCoreApplication::applicationDirPath() straight to RSComm as the program folder. That works for a build or unpacked copy, where support/ and Help/ sit beside the executable. For an installed copy the side files live in ../share/talvern, so the CLI reads the wrong place, and it could write RSPort.cfg into the program folder if that folder is writable (run by root). The windowed program is getting FindProgramFolders and SetSettingsInUserFolder. I'll use those same helpers here rather than hand-roll a second path search, so both programs resolve folders identically. The CLI probably needs its user config folder to be the shared ~/.config/TALVERN, and that still needs a look.

Separately, the usage text always goes to stderr. When there is no error the user asked for --help, so it belongs on stdout, while the kDone/kUsage exit codes stay as they are. Tests should pin down the folder resolution for build, installed and bare layouts, and check that settings land in the user folder while the shipped file is left untouched.